Across the panel source files, every display, table, text field or graph whose right click only shows its help text has its own hand-written callback. Each one has an empty body that returns 0, and each takes four lines. The files are padded with dozens of these copies, which hides the callbacks that actually do something. It also makes it easy for one copy to drift from the others. I want each help-only control declared in one short line, with the same symbol names and the same behaviour as now, so the UI still finds every callback.

Today each of these controls gets a full KESTRA_CTRL_CALLBACK definition that returns 0 and ignores the event. Examples in this file are CBF_TableCompare, CBF_DispTeachGrade, CBF_DispRecordInfo, CBF_TableRecordStats and CBF_TextLinkFrames. The other panel files repeat the pattern for record, report, log, graph and parameter-edit controls. Nothing is wrong in behaviour. The problem is volume and sameness: a reader cannot tell at a glance which callbacks matter, such as CBF_GraphRecord or CBF_ButtonRecordWhole, and which are placeholders.

The callbacks have to keep existing under their exact names, probably because the panel resources refer to them by name. So folding them into one shared function is not an option, and neither is dropping them. I will add a KESTRA_HELP_ONLY_CALLBACK(name) macro next to KESTRA_CTRL_CALLBACK in the header. It expands to that same signature, with its [[maybe_unused]] parameters, and an empty body returning 0. That keeps the signature in one place.

The macro ends in static_assert(true). This lets every use be written with a trailing semicolon, like a normal declaration, without leaving an empty declaration after the function body that pedantic warnings flag. The single-argument static_assert needs C++17, which the existing [[maybe_unused]] attributes already require.

The header comment describes the macro as being for "a display or graph". However, the parameter-edit controls, whose values take effect when ControlsToParams reads them, also have empty callbacks. I will convert those as well. Their bodies are identical, and the comment above them already explains why nothing happens on their events.

Every converted name must keep the same spelling, or the resource binding breaks only at load time. A build plus loading each panel should pin that down. A test should also check that each help-only symbol still links and returns 0 for a right click and for a commit. The separate onSwap adjustment, which resets both compare sources before the change-log check, belongs to the same batch but does not affect these callbacks.